When I turn a track's volume knob in the mixer, the song is not marked modified, whether or not the song is playing. A save does keep a track's volume, so nothing prompts me to save the new level. If I close or start a new song, the level I set is silently lost.

The volume knob should mark the song modified right away, both while playing and while stopped, so the usual save prompt appears and the new level comes back with the song. The echo box is only how the song sounds now. A save does not keep it, so it should still mark nothing.

Right now the mixer handles the volume knob and the echo box the same way. Each changes the driven track and sends one "settings" notice for it. This works while the transport runs, as long as the song is taking no other edit, and neither touches the song's modified flag. The mixer test states this as "leave the song unmodified". The case with no engine or ports also expects the flag to stay 0 after a volume turn. That reasoning treats every mixer control as a live performance control. But the volume is part of what a save writes, so a turned knob is a real change to the document. Echo, and probably the grid's mute cell, are not written, so they should go on asking nothing.

I want the volume path to set the modified flag while keeping its live behaviour. The other route the code suggests is to send the knob through the song's regular edit path. That would probably make it subject to the "stop the transport first" rule that the track dialog applies to channel and port. It would break the point of a mixer knob, which is to ride levels while the song plays. So the change stays immediate and the song is simply marked modified. The echo path stays as it is.

Other code may now see the flag where it did not before. Starting a new song after a volume change probably asks to save now. A main-window test that sets a volume and then issues New will need to answer that prompt with "no". I also want an end-to-end check that turning the knob during playback updates the grid's volume cell, asks to be saved after stopping, and keeps the level when the song comes back. The same check should show that the echo box and the mute cell ask nothing.

In the mixer test, I reset the modified flag at the start of each playing/stopped pass. I click the echo box first and check three things: the echo value, a single "settings 4" notice, and that the song is still unmodified. Then I turn the knob and expect the volume, a second notice, and the flag set to 1. In the no-engine test, I assert the song is unmodified after the pan turns and before the volume turn, then expect 1 after it.